When a loaded text is too large for memory and its line store moves to disk, the store is still written through memory. It is reserved ahead in fixed steps, sent to disk as it fills, and its pages are settled behind the line being read, all with bookkeeping spread across the loader and the list. Saving such a text to OUT then reads every page back only to write it out again. The goal is a disk-backed store that keeps every byte in any file layout, lets its pages leave memory as reading moves on, and can be written to OUT straight from its file.

Right now the list holds its store and its marks in plain LargeBuffer objects. Text joined for a save owns a LargeBuffer too. A store on disk is handled by the loader, which reserves kDiskStep at a time, aligns to kSettleAlign, and refuses runs that cannot hold kDiskRunMemory. The list then lets pages go behind the found slot once the slot end passes settle_at_, and it keeps settled_ to record how far that has got. SaveText only gets the text and an optional buffer to give back, so it knows nothing of where the bytes live. Even when the store already sits in a file, the save has to go through memory.

I want one type that owns a store whether it is in memory or on disk. That is OutputStore, and the list, its marks and JoinedText all hold one. The question of whether a store stays in memory becomes a plain yes or no in the loader (StaysInMemory, TryGrow). The disk steps and their memory floor go, since the store handles its own file. In the list, SettleBehind becomes ReleaseBehind, and the threshold becomes release_at_. I drop settled_ because the store probably tracks how much is already on disk, and I still need to confirm that in its implementation. I also considered keeping LargeBuffer and adding a side handle for the file, which would be smaller. I am not doing that because SaveText needs the holder itself in order to copy from its file, and splitting the state would bring back the scattered bookkeeping. SaveText gains a const holder next to give_back. Adopt and the loader both need their types updated to match.

Some edge cases need care. JoinedText::owned() must still return null when the store holds no data. A store can move to disk with bytes that end partway through a map unit. The mapping may or may not be in place, and the kernel may refuse to copy between files, so the save has to fall back to writing through memory. A copy can also fail after OUT has taken part of it. There may be no temporary file at all, or the disk may refuse to allocate or write. Each of these has to raise the documented error rather than leave the store corrupt.

The test should walk a store on disk through every layout and every way of getting to OUT. It should move the store with a partial unit, grow it, fill it, write it out, read it back after its pages have left memory, and check each byte against a pattern that tells units apart. Separate cases should pin a copy that fails midway, a refusing disk, and a missing temporary file.